When the output refuses its very first write and the input is a pipe, the conversion should report the write error 5013, not the rewind failure 5014 that comes later. The first failure is the real cause and must not be hidden.

With pipe input, a conversion that writes the header and then cannot rewind for the next pass ends with 5014. If the output already failed on its first line, carrying on to the rewind probably lets the pipe's refusal decide the result, so the user sees 5014 and never learns that the output was unwritable. The rule I want is that nothing is attempted after the first failure: the earliest error stands and ends the conversion. I prefer that to giving write errors priority over rewind errors, because it keeps one simple order and does not rank error codes.

I need to check where the engine records a failed write and make sure the pass stops there, before any seek on the input. The nearby test that counts refused writes after a short write in the middle of a line probably needs a look, since it describes what the engine tries after a failure. The new test uses a non-seekable MemoryFile input and an output with failWritesAfter set to 0, so the very first write fails. It should pin result 5013 and empty output.